Three test classes each set up and tear down a temporary folder by hand: they make it the current folder, and some of them mount a small disk in it or make a file immutable. Each then has to undo all of that in the right order in cleanup, and the bookkeeping is copied three times. If any copy gets the order wrong or forgets a step, a test can leave a mount, an immutable file or a changed working directory behind. I want this setup and undo handled in one shared place that every test uses, so the tests only describe what they check.

Today DiaryFilesTest keeps four members for its scratch space: a QTemporaryDir, a CurrentFolder pointing at it, an optional SmallDisk and a QString naming a file made immutable. init builds the first two. cleanup tears everything down in a careful order: drop the current folder, clear the immutable flag if one was set, unmount the disk, then delete the directory. RecordFileRewriterTest and DiaryStoreTest repeat the same members and the same cleanup almost word for word. Every test that seals a file also has to remember to assign immutable_ itself, right after SetImmutable succeeds.

The order is what matters. QTemporaryDir cannot remove an immutable file. It should not try to delete through a mounted tmpfs. The process should not still be sitting inside the folder when it goes. That ordering is exactly the kind of thing that drifts when it is copied, so I want it in one object's destructor. A shared test helper already has SmallDisk and CurrentFolder, so that is the natural place for a ScratchFolder class.

The class owns the QTemporaryDir, a CurrentFolder built from its path, the disk and the sealed path. I declare them in that order. The destructor body clears the immutable flag and resets the disk explicitly. Member destruction then runs in reverse, restoring the working directory before the temporary directory is removed. The class is non-copyable because it owns a mount and a cwd change. It exposes IsValid, Path and FilePath, which map one to one onto the QTemporaryDir calls the tests already make, so the rest of each test becomes a rename from dir_ to scratch_.

Sealing becomes Seal(path), which records the path only when SetImmutable succeeds and returns false otherwise. The test keeps its "cannot make a file immutable" skip, and it can no longer forget to record what it sealed. Mounting becomes MountSmallDisk(kilobytes). It returns an empty string on success or a reason to skip: either a non-root user or "no tmpfs could be mounted". The test turns any non-empty reason straight into QSKIP. I keep the test's own root check in front, because its message also covers the immutable case, which needs root too. Disk() hands back the SmallDisk for FilePath and RemountReadOnly, and it is only valid after a successful mount.

I considered keeping separate members and just sharing a cleanup function. That still leaves each class to declare the right members and to call the function, while a destructor cannot be skipped. In DiaryFilesTest, cleanup shrinks to resetting scratch_. RecordFileRewriterTest still wants its own CurrentFolder in an "elsewhere" subfolder, so it keeps folder_ and resets it before scratch_. That way the inner cwd change is undone before the outer one. DiaryStoreTest resets its harness first, then the scratch folder. Its XDG_STATE_HOME still points under the scratch path. Any other test class using the old pattern probably needs the same conversion, and that needs a look.

No new assertions are needed; the existing tests pin the behaviour down. The file-creation tests still see an empty folder at the start, and relative names still land in the scratch folder, which shows the current folder is set. The read-only and immutable cases must still either run or skip cleanly. After such a run, the next test's init must get a fresh, valid folder, with no leftover mount or undeletable file. Running the suite as root, where the mount and seal paths really execute, is the check that the teardown order holds.